The save-failure test in FilesWindowTest builds its own window by hand, with a bespoke save target, and repeats settings-path setup. Tests that need a custom save target should instead use the fixture's window and helpers, the same way the other window tests now do, so they stay short and consistent.

Today SaveFailuresKeepTheOldFile constructs a local Tfrm_CText named shortWriter, passing the scripted exchange, an empty TProgramInfo and a lambda that wraps each target in TShortTarget. It then sets the settings path to IniPath() itself and reaches the menu action through Named<QAction>. That is because the fixture's MakeWindow could only choose the exchange and program, not the save targets. Now that MakeWindow takes a TSaveTargetFactory, with MakeAtomicSaveTarget as the default, I can hand it the same lambda and let the fixture apply settingsPath and own the window's lifetime.

After that, I use W() for the editor bytes and Item("SaveFileAs1") to trigger the command. I should check that this fixture's settingsPath probably equals IniPath(), so the settings file lands where it did. The checks stay as they are: the last trace entry is "general Stream write error", old.txt still reads "old text\r\n", and the editor keeps "new text".